Today the loopback server only checks the Host, Origin and Sec-Fetch-Site headers after httplib has read the whole request body. A page on another site can therefore make the server take in a large body before it is refused. The refusal should happen as soon as the head has arrived, before any body is read, and the connection should then close, so that the unread body is never taken for the next request.

Right now `route` takes the port, cleans the path and asks `refusal` for a reason. Only when that is empty does it go on to the clean-path redirect, the "/app" redirect, the page and the exact handlers. The comment in the app says a request with a body is routed after httplib has read all of it, so the 403 comes too late: the body is already in memory. I am splitting the check out into its own `refuse(req, port, res)`, which returns true when it refuses. It needs only the head, so it can run before the body is read. `route` drops the `port` parameter and keeps the other four steps in the same order. I still need to check which hook in httplib 0.11 runs before the body is read and wire `refuse` in there. The app then calls `route(table_, req, res)`.

Refusing early leaves the body unread on the socket. On a kept-alive connection, httplib would try to parse that body as the next request. So the refusal has to close the connection. Setting "Connection: close" is not enough, because 0.11 only closes a kept-alive connection when writing the reply fails. The closing error reply therefore writes every byte and then reports failure. Tests should check several things. A wrong Host, or a foreign Origin on "/woo/", carrying a large body gets a 403 JSON error and the connection is closed. Allowed requests with bodies still reach their handlers. The redirects behave as before.